When a member card is created with a number shorter than the till expects, the card is saved exactly as typed. The till left-pads a typed card number with zeros according to the front-desk settings, so it then cannot find the card. New cards should be saved under the padded number the till will look up, and the operator should be told when the number was changed.

Right now Tform_hyk::insertStep builds the card straight from edt_bh_ and the other boxes. It never considers how the till reads a typed number. The till fills a cashier's entry on the left with "0", using the start/cut-off digit settings in 前台设置. So a card saved as "123" is probably never matched once the till pads the number. I will normalise the number at the point of saving rather than at lookup. Existing lookups keep working that way, and the rule lives in cards::storedNumber, which reuses the same fill the till uses. It trims, and leaves an empty number empty, so the usual empty-number handling later still applies. If the stored form differs from what was typed, I write it back into edt_bh_ before cardFrom reads it, and warn with cards::filledMessage. That keeps the box, the saved row and the message in agreement.

The stored-value window needs the same treatment, using its own digit setting. It also needs care for a password copied from the number. A test should check several things: a short number is padded to the member-card width, a number already at full width is left alone, surrounding spaces are trimmed without a warning if nothing else changes, and an empty entry stays empty.